Block encoding runs only through the plain reference code. The path interface exists, but it offers a single "reference" path: it reports only that one as supported and as best, and refuses every other choice. Encoding is slower than it needs to be on CPUs with SSE4.1 or AVX2. I want faster paths: a portable one, and vector ones that are used only where the CPU supports them. The best supported path should be picked automatically, and a test or user should still be able to force any supported path. Every path must write exactly the same bytes as the reference.

Today every function in this file is a stub. `path_name` returns "reference" whatever it is given. `path_supported` and `select_path` accept only `path_reference`. `best_path` and `current_path` always return it. The enum already has `path_scalar`, `path_sse41`, `path_avx2` and a `path_count` end marker, so the missing piece is the dispatch itself. I would rather not branch on the path inside every block, so `MCU` should call through a function pointer that `select_path` swaps. The pointer starts at a small function that picks `best_path()` on the first block and then calls the new target. This keeps CPU detection out of static initialisation and still lets a test choose a path before any encoding.

Each fast path is the same two steps: a kernel that does the level shift, transform and quantisation and returns a nonzero bitmap, then the bitmap block coder. A template that takes the kernel as a non-type parameter gives one direct-call function per kernel, with no extra indirection. `path_supported` calls `__builtin_cpu_init` before it queries "sse4.1" and "avx2"; the reference and scalar paths are always true. `best_path` walks down from the highest path and stops above scalar. The reference path is therefore never chosen automatically, and scalar is the fallback. `path_count` doubles as the "nothing chosen yet" state, and `current_path` resolves it lazily. An unsupported `select_path` returns false and changes nothing.

Other work goes with this. The header has to declare the kernels, the pointer and a path-to-kernel lookup for tests. `max_block_bytes` needs 3 more bytes, because the fast coder may store a whole 32-bit word. `MCU` has to call through the pointer. Tests should encode the same input on every supported path and compare the output with the reference byte for byte. They should check each kernel's coefficients and bitmap against the scalar one, that an unsupported selection leaves `current_path()` unchanged, and the names each path reports.